The editor is getting an undo history, and the editor tests do not yet check how long that history lives. Steps should survive a trip to the quit dialog and back through "Continue Editing". Both ways of leaving for the menu, "Save and Quit" and "Quit Without Saving", should empty the history, and so should loading the level afresh. The tests also fake a held Insert and Right by holding keys, and that no longer fits the way the editor reads its input. A saved level should now carry the placed terrain as well.

The editor loop no longer polls SDL on its own. EditorState is now a thin call to RunEditor with ReadEditorInput, and RunEditor pulls one EditorInput per frame from whatever source it is given. The entering test still calls HoldKey for SDLK_RIGHT and SDLK_INSERT and then ReleaseAllKeys. Injecting held keys that way is awkward now that input arrives as a value. A cleaner route is a small source function that reads the real input through ReadEditorInput and then forces insert on. It forces right on too, but only while a file-level flag is set. Queued key presses such as Escape and p still reach the editor through the real reader, so the quit dialog is pushed exactly as before. Once the held keys are gone, ReleaseAllKeys has nothing left to undo, so that call goes.

Next comes the history's lifetime. RunEditor calls EndEditStroke whenever it returns because a dialog has come over the editor. PreEdit clears TheEditHistory, and LeaveEditor clears it when the dialog's choice is to quit to the menu. In the entering test, Insert is held through the whole first run, and I expect that to make one stroke, probably merged across frames. That stroke ends at the Escape frame. "Continue Editing" then returns to a second run that places one more tile. So after the p press, UndoCount should be exactly 2, which is what I want to pin: the earlier step is still there after the dialog. If the history were cleared on return, the count would be 1. If strokes never ended at the dialog, it would also be 1. So the number catches both faults.

The final part of that test closes the window and only needs the plain reader. I call RunEditor with ReadEditorInput directly instead of EditorState. Whether the call goes through the wrapper probably makes no difference here, but spelling it out keeps the three runs uniform.

For the quit dialog cases, the level needs an undoable step before Escape, otherwise checking that the history was cleared proves nothing. Right after loading OLD, I run a scripted EditorSession through Play with "i .". I expect that to place one terrain tile at the origin and leave it as one history step. This has to happen before the file is made read-only, so that the blocked case still starts from the same level. After the dialog resolves, the tile list should hold that one tile and guy should still hold one, since the level stays in memory whichever way the dialog goes.

That placed tile changes the expected files. "Save and Quit" now writes a Terrain section after the burger, "0 30 1 0", beside the rat and burger lines. The three other cases leave OLD untouched, including the blocked save. I realign the case table for the longer string.

The history expectation follows the top state. When the dialog ends at BottomState, meaning either kind of quit to the menu, UndoCount must be 0. When it ends back at EditorState, through "Continue Editing" or a failed save, it must still be 1. The failed save matters most: it must not clear what the user could still undo, because the user is staying in the editor. The screenshot checks and the check for unread key presses stay as they are.